The logic window works out each output's function and prints its minimal expression, but the wiring diagram stays as the user drew it, even when it uses far more segments than that expression needs. The only way to shrink it is to redraw the output by hand. The window should tell the user when the minimal form needs fewer segments than the current drawing. It should also let the user replace the diagram with that smaller drawing in one step, as an undoable edit of the shown output.

Today MakeLogicReport fills a LogicReport with the output's truth bits, the wiring findings from CheckOutput and the state of every output from EvaluateOutput. LogicView::Show then renders the expression, the dependency text, the table, the findings and the states. Nothing in the report compares the drawn diagram with what the function minimally needs, so the window has nothing to offer. I plan to add two fields to the report. The first is a segment count from SegmentCount(config.SegType[output]). The second is an optional minimal drawing. That drawing is filled only when OutputHasDiagram holds, DrawFunction(r.bits) succeeds, and its SegmentCount is strictly smaller than the current one. Requiring strictly fewer matters: a drawing of equal size would offer a pointless redraw that only rearranges the user's work.

In the view I add a "Redraw minimal" button under the states label. It is disabled by default and enabled in Show only when r.minimal is present. Its tooltip gives the current and minimal segment counts, or says the diagram is already as small as its minimal drawing. The click handler reads shown_, which I assume already holds the last report and still needs a check. It emits a new RedrawMinimal(output, drawing) signal rather than editing anything itself. The view holds no document, and the editor already routes edits through doc_.Edit for undo. So GridEditor gets a Redraw that puts the types and inputs into the output as a named, undoable edit. The main window probably needs to connect the signal to it, and I still need to check that.

Tests should pin down several cases. A redundant diagram yields a report with a minimal drawing whose count is below `segments`, and the button is enabled. An already-minimal diagram and an output without a diagram yield no minimal drawing and a disabled button. Clicking the button emits the shown output with that exact drawing.